Today the main window is itself the object that the update sequences, target checks and post-update sequence run against. It holds the link session, the attribute record, the run flags and the results. So the console job can only run by reaching into a window that is never shown. The codeplug backup name also lives in a global that outlives the run.

The wanted outcome is for the run's state and operations to belong to the run. The window and the console each only display what the run reports. Both paths should execute the same sequence code, and tests should be able to substitute fakes without a window.

The interface the sequences use mixes two things. The first is the run's own data and operations: the session, the attributes, the target model, the console and boot-two flags, the file names, entering and leaving the update state, claiming the port, and extracting a firmware set. The second is presentation: the status caption, console text, the return code, the progress bar and timed progress, the boot radio button, and focusing the retrieve button. The window implements all of it, so a console job has to borrow window members. On top of that, `PostUpdateWindowText` reads the backup name from a process-wide `LastCodeplugBackupName()`, and that name is not tied to any particular run.

I am splitting the presentation half into its own `IRunHost` interface in `workflow/RunHost.h`, and `IUpdateHost` derives from it. The sequence code keeps taking one `IUpdateHost&` and still sees the status, progress and return-code calls. Callers then change very little, and the run can forward just the `IRunHost` part to whoever displays it. The window becomes an `IRunHost` that holds an `UpdateRun`. The console job binds a small `ConsoleRunHost` to that same run for the duration of the job and rebinds the window afterwards. I could have kept the window as the implementer and hidden the console differences behind the mode flag. That is the arrangement that produces the coupling in the first place, so I am not keeping it.

`BootRadioButtonChecked` moves out of the run's part into the host part, because it is a widget's state; the console host answers false. The backup name becomes per-run state through `NoteCodeplugBackup` and `CodeplugBackupName`, and an empty name means nothing was saved during this run. `PostUpdateWindowText` now takes the host as a parameter. Whoever saves the backup has to call the note method, and I still need to check every place that used the global. The fakes in the tests also need the new methods.

Tests should pin down three things. A download the radio broke off names the backup noted during that run, and no earlier one. The boot set is chosen only when the upgrade type is application-plus-boot and the host reports the boot button checked. The console path sets the return code through the host without touching the window.